The glibc-only trick that lets a parser consume a line straight from a FILE's read-ahead buffer is now written out twice: once for text integers and once for the number reader in another file. Both copies move the read pointer the same way and fall back the same way off glibc. They should share one definition, so that a fix to that buffer handling cannot reach one reader and miss the other.

Today TakeTextIntegerAhead calls ParseTextInteger on the range from _IO_read_ptr to _IO_read_end. If the parser returns null, the function returns false and leaves the stream untouched. Otherwise it moves _IO_read_ptr to the returned position and returns true. Off glibc it returns false. TakeNumberAhead in another file repeats the same body around ParseNumberAt<T>. The only difference between the two is the parser and the output type. I could leave each copy as it is, or pass the parser as a runtime function pointer, but a template taking the type T and the parser as a non-type parameter keeps each call direct and open to inlining. So I'll write TakeParsedAhead<T, Parse>, leave TakeTextIntegerAhead as a one-line wrapper so existing callers don't change, and have TakeNumberAhead call rescue_stream_detail::TakeParsedAhead<T, ParseNumberAt<T>>.

ParseNumberAt<T> has to be an actual function whose signature matches const char* (*)(const char*, const char*, T*), or it won't be accepted as the template argument. That needs checking for every T that TakeNumberAhead is used with. Behaviour should not change. Tests should pin down that on glibc a successful parse moves the read pointer exactly past the consumed bytes, that a null result leaves it alone and returns false, and that other platforms always return false.